When files are added to an archive and some of them replace entries it already holds, the status bar still says "Added N files … to SHVG". That count includes the replacements, so the message misreports what happened. It should say which files were added and which entries were replaced, or only "Replaced …" when nothing new went in. Also, the Add files and Replace with dialogs first open in the program's working folder, which is rarely useful. They should open in the archive's own folder (the game folder) until the user has taken a file from somewhere, and then in that last folder.

Right now AddFiles walks report->Operations, collects each result's Index and adds up its Bytes. It then shows "Added %1 (%2) to %3", with the count made from made.size(). Every operation counts as an added file, including the ones where the user answered Yes in AskAboutPresentNames and an existing entry was overwritten. The EditResult for each operation already carries a Replaced flag, so the information is there and the message just ignores it.

I will count the replaced results next to the indices and bytes. Building the message then belongs in its own helper, AddedText, which takes the added count (made.size() minus replaced), the replaced count, the total bytes and the archive. It has three forms. When nothing was replaced it keeps today's "Added 2 files (9 bytes) to SHVG" wording unchanged. When nothing new was added it says "Replaced 1 entry (4 bytes) in SHVG". A mix becomes "Added 2 files and replaced 1 entry (13 bytes) in SHVG". The byte figure stays a single total over all operations, because splitting it would clutter the line. BackupNote is still appended after the message as before. I could have patched the format string inline, but three branches inside AddFiles would bury the flow.

For the dialogs, both AddFiles1Click and ReplaceWith1Click pass lastFolder_ as the starting directory. Before the user has picked anything, that is probably an empty string, and QFileDialog then falls back to the current working directory. A small StartFolder helper should return lastFolder_ once it is set. Otherwise it returns the absolute folder of the archive's stream file name. It must also return lastFolder_ when there is no archive or no ArchiveStream, so a missing stream can't cause a null dereference. The file name needs QFile::decodeName so that non-ASCII paths survive. Both dialogs should use the helper so they behave the same. Both new helpers need declarations in the header.

The tests should pin down the following. The parameterised present-name cases each gain an expected status prefix. The Replace case expects "Added 1 file and replaced 1 entry (10 bytes) in SHVG" and SkipThose expects "Added 1 file (1 byte) to SHVG". Cancel gets an empty prefix, since no add happens and any status is acceptable. A separate test adds only a file whose name is already present and expects the line to begin "Replaced 1 entry (9 bytes) in SHVG". Matching on a prefix leaves the backup note free to vary.

A dialog test should reject the Add files dialog after reading its directory. The first time, the directory should equal the main archive's parent folder. After a file is picked from another folder, the next dialog should open in that file's folder. Comparing through absolutePath against fs::path strings should hold as long as the test fixture's paths are already absolute, and that probably deserves a check.